On Windows, nothing shows that the keyboard owner's request channel stays usable when many clients connect to its named pipe and then send nothing. If idle connections can fill the pipe or hold the server's attention, a real keylumectl command could be refused or left waiting. A test should show that after a large flood of silent clients, every one of them still gets connected and a fresh client with a real request is answered correctly and quickly. The existing raw pipe test helper also has to keep building now that frame readers are told which kind of frame to expect.

The Windows tests in this file drive a hand-made PipeServer that reads one frame with a default-constructed channel::FrameReader. Elsewhere, readers are now built with the kind of frame they expect, as in FrameReader(Kind::kReply) when reading the owner's answer. This helper reads what a client sends, so I construct it with channel::Kind::kRequest. Nothing else in the helper changes.

The gap is that no test exercises channel::RequestServer on Windows under hostile but ordinary load. A client can open the pipe and never write. If the server gives each such client a pipe instance or a wait of its own, enough of them could lock out later clients or keep a real request from being served. I test the real server rather than the raw helper, because admission and limits are its job. I start it with a handler that echoes the first argument, open 200 idle handles to the pipe path, and then ask through testing::Ask from the ctl test support. I expect "served\n" back in under 2000 ms by GetTickCount. The 200 is meant to be far more than the server keeps. I do not assume its exact limit.

Some edge cases shape the loop. When every instance is momentarily taken, CreateFileW fails with ERROR_PIPE_BUSY. I wait up to 2000 ms with WaitNamedPipeW and retry once. If it still fails, the assertion reports the client's index and win32::ErrorText, so a server that stops creating instances fails clearly instead of hanging. The handles live in a vector of win32::UniqueHandle so they stay open while the real request runs and close afterwards. Pipe names are shared across the session, as the keyboard-owner tests now note, so I append the process id to the name.

PeerIsSameUser now looks up the client's process token. These clients are the test process itself, so they should probably pass that check and be treated like real peers. The test pins three things: every idle client connects, a real request still gets its correct answer, and that answer comes back within the time bound rather than after the idle clients give up.